The demo always takes over the whole screen, so it cannot be watched or checked beside other work, and `--help` and `--version` do nothing useful. I want `--window` to run the show in an 800x600 window that keeps the picture sensibly fitted when the window is resized. I also want `--help` and `--version` to print their text and exit at once, without opening a window or loading anything.

Today `main` always calls `openWindow` with `onDisplay`, `onIdle` and `onKeyboard` only. The window layer then goes full screen, either through game mode or through its fallback. No reshape callback is registered, so GLUT's default handling decides what happens when the window size changes. That is tolerable at a fixed full-screen size. In a user-resizable window it would probably stretch or misplace the picture. So I give `openWindow` a full-screen flag and pass `!options.window`. I also add a `ScreenFit` member to `DemoRun`. `onReshape` forwards the new size to it, and `onDisplay` brackets the frame with `beginFrame` and `endFrame`. That keeps the fitting in one place around `drawAfterJump` or `displayStep`, rather than spread through every drawing path. The window layer keeps a plain `glViewport` fallback for callers that pass no reshape callback.

`--help` and `--version` have to be handled right after parsing, before `openTraceFromEnvironment` and `beginLoadingModule`, so that neither a trace nor a module load starts for a run that only prints text. Help prints `demoUsage` and version prints `demoVersionLine`, both to stdout with exit status 0. A parse error still goes to stderr with status 2. `--mute` is parsed elsewhere, and whether it reaches the sound start-up still needs a look.

A test should check four things: each new flag parses, help and version exit 0 before any window opens, a resize reaches `ScreenFit`, and the full-screen path is taken when `--window` is absent.